The code that creates a popup-menu entry is copied into each menu builder: the exchange entries, the dose and recipe menus, the main popup and the collection menu. Each entry needs a window-wide shortcut. The copies should not drift apart, so that every entry's shortcut keeps working wherever the focus is in the window.

Today the addItem lambda in buildExchangeMenu creates a QAction from a UTF-8 caption and parents it to the form. It sets the object name and the shortcut, with the context set to Qt::WindowShortcut. It then adds the action both to PopupMenu1 and to the window itself, which is what makes the shortcut fire regardless of focus. The same six steps are repeated in the popup, dose, recipe and collection builders. Only the popup and collection builders carry the comment explaining why the window also gets the action.

I'll move those steps into one private TForm1 member that takes the menu, name, caption and key. It has to be a member because it needs the form for parenting and for addAction. The header then needs a QKeySequence forward declaration.

I'm keeping the per-builder lambdas. They still do real work: converting captions differently (fromUtf8 here, UiText elsewhere), adapting key types, and in the recipe menu, connecting handlers.

One difference needs checking. The collection builder currently parents its actions to Raccolta1, but the shared member parents them to the form. The actions will probably still live as long as the window, but I should confirm nothing depends on Raccolta1 owning them.

A test should check that Importa1 and its siblings keep their object names and shortcuts, that each one appears in PopupMenu1 and in the window's actions, and that the context is still WindowShortcut.